The routine that judges a paste into a grid has grown into one long body. It checks check-box cells left holding a value that is neither Yes nor No, then checks that every pasted piece landed in its cell, and for each it builds the report text and returns on the spot. The two judgements are tangled with the dialog lookup around them, so each is hard to read or reuse on its own. I want them separable and the routine reduced to a short sequence, with the same failures reported in the same words, in the same order.

Right now checkGridPaste finds the grid record for the dialog's window and bails if there is none or if its column count differs from p.before. After that it does two jobs inline. It walks every check-box column, and for each row below both rowCount and the size of the integers vector it looks at the mark. If the mark is not 0 or 1 and the cell's text differs from its text in p.before, it reports a "paste-told" failure naming the one-based column and row and the mark, then returns. If told equals 1 it stops there. Otherwise it walks p.pieces row by row, computes the target column and row from firstColumn and firstRow, and reports the first piece that either falls outside the grid or did not land according to landed(). Each branch calls report with a braced Failure and returns right away.

The trouble is only shape. Report building, early returns and loop state all share one function body. The long ternary that makes the "cell c,r (it shows ...)" versus "the grid" wording sits in the middle of a concatenation and is hard to read. I plan to lift each judgement into its own function that takes the paste, the grid by const reference and the `where` text, and returns std::optional<Failure>: the first failure found, or nothing. The return inside the loop then returns a Failure rather than calling report, and checkGridPaste keeps the lookup and decides which result to report.

I considered passing report into the helpers so they could keep calling it. Returning an optional is cleaner. The helpers become pure functions of the paste and the grid, which makes them testable without a Report, and the caller stays the one place that decides how findings get reported. In the piece check I also pull the target-cell phrase into a named local before building the message, so the wording is readable. The message text itself has to stay byte for byte the same, since anything matching on it would otherwise break.

The ordering has to survive. The check-box finding takes priority, and the piece check runs only when there is no such finding and the user was not told. I express that as an if and else-if chain at the end, with the piece check guarded by a condition on told. One point needs care. The old code skipped the piece check only when told was exactly 1, while the new guard runs it only when told is 0. These match only if told can be nothing but 0 or 1. I still need to look at how told is computed from messageBoxes to confirm that, and to keep the old meaning if it can be higher.

The bounds stay as they were. The check-box loop is capped by both rowCount and the integers size, so a short vector never gets indexed past its end. The piece check tests `inside` before touching g.columns, so pieces pasted off the right or bottom edge produce the "the grid" wording and do not index out of range. Both helpers take the grid by reference, dereferenced only after the null check. std::optional must be available in this file, and Failure must still build from two strings with braces, as it does now.

A test should pin the behaviour down, not the structure. A paste that leaves a check-box at 2 where it changed reports the neither-Yes-nor-No failure, even when a piece is also missing. An unchanged odd mark is not reported. A missing piece is reported with the one-based cell and its current text when no message box appeared, and nothing is reported when exactly one did. A piece beyond the grid edge yields the "out of the grid" phrasing.